The hot-key assignment rules are only checked indirectly today, through a few widgets and menu items. Most of the rules themselves have no direct check: word starts before other letters, umlauts skipped, digits allowed, case ignored for uniqueness, existing markers replaced, literal "&&" kept, a stray "&" dropped, and captions left unmarked when no letter is free. A regression in any of these could slip through. I want the rule set pinned down plainly against plain caption lists, and the existing widget and menu checks kept but easier to read when they fail.

The current tests exercise AssignHotKeys only on QWidget lists, a QMenu and a QAction list. They set captions such as "Neu", "Nein" and "Öffnen" and then check each control's text one by one. That proves the widgets are wired to the assignment, but it tests the caption rules only by accident. Each new rule would need a new form with new controls. It is better to test the caption-level routine directly on a list of strings. I expect that routine to be reachable through support/HotKeys.h, but its exact overload and signature still need a look before I rely on it.

I will use a table. Each row has a name, the input captions joined by "|", and the expected result joined the same way. I split the input on '|', run the assignment, join the result again and compare. The row name goes into the failure message. This keeps each rule on one line, and a failing case names itself. The "|" separator is safe because none of the captions I need contain it. I will write non-ASCII letters as \u escapes and convert them with fromUtf8.

The rows I need follow from the behaviour the widget tests already imply, plus the edges around it. The first letter wins first. A later letter is used when the first is taken, as in "N&ein". A word start beats an inner letter, so "Neue Liste" gets "L". When every word start is taken, the routine falls back to inner letters: "Datei drucken" becomes "D&atei drucken". An umlaut at a word start is skipped, not chosen. Digits qualify, and letter case does not make "a" and "A" distinct. A caption made only of umlauts, a caption of dots, and an empty caption all stay as they are.

The ampersand handling is the trickiest part. An existing single marker is removed and reassigned, so "S&ave as" next to "&Save" becomes "Save &as". A doubled "&&" is a literal and must survive: "Tom && Jerry" becomes "&Tom && Jerry". In "&&Info" the literal comes first and the marker goes before "I", which gives "&&&Info". In "a&&&b" the pair is kept, the odd single is dropped, and "a" is marked. A lone "&", or a trailing "x&", loses its marker, and "x" then gets a fresh one. These rows tell me whether the routine parses pairs from left to right, which is the point most likely to break.

For the widget and menu tests I will keep the same coverage but compare whole lists at once. Then one failure shows every control's text instead of stopping the picture at the first mismatch. The widget test still passes a nullptr among the controls and still expects the QLineEdit to keep "Option" while the radio button gets "&Option". The group box title is still checked on its own. The menu test still checks that the separator stays empty, that text after a tab such as "\tCtrl+N" is kept, that the submenu title moves its marker to "&Zuletzt", and that a nullptr menu is accepted. For the actions, I will compare the two texts joined with "|" against one expected string.

I will add a short comment above each test saying what it guards: the caption separator convention, that an edit keeps its text, and that the shortcut text after a tab takes no part. No production code should need to change for this. If a row fails, that is a real disagreement with the rules and should be looked at rather than fixed in the test.